When a measurement record has no curve data, meaning the block right after its header is not a continuation block (for example because the next record's header follows at once), the text export still treats whatever sits behind the header as the record's first curve. For OJIP records it prints samples from that block and may pick up an extension block from the following record. Records without a curve should export their section heading and no curve lines, and must never borrow data from a neighbouring record.

Right now every export section starts from `h.curveBlockOffset()`, the block directly after the header, and the OJIP section does not check it. `appendOjipSection` builds a `CurveBlock` there without any test, then checks only the block after it for an extension. So a curveless OJIP record prints another record's header bytes as samples. The pulse-transient and post-steady-state loops do test `isContinuationBlock` on the first block, so they probably already stop early. Even so, they still ask for the offset and do the test themselves.

The header now reports the first curve block as a `std::optional`, empty when the following block is not a continuation block. I'll use that in all three sections. In the OJIP section, an empty result means I append the heading and return. For the two loops I keep the `for` form: I seed with `value_or(0)` and add `first &&` to the condition, so offset 0 is never read when there is no curve. Adding an early return inside each loop would also work, but the guard in the condition keeps each loop a single statement. The post-steady-state `actinic` offset is worked out from `h.offset()` and the cycle count, not from the curve block, so it stays as it is. I should still check that its later use makes sense for a curveless record.

The other users of `curveBlockOffset` (the OJIP sequence, `CalcMo`, the chart drawing) move to the same accessor, so nothing still uses the old offset. Tests should export a curveless OJIP record placed directly before another record and check that only the heading comes out. They should also check that pulse-transient and post-steady-state records without curves give their headings and nothing more, and that the output for records with curves does not change.